When the alarm store is held by another program, the notice repeats the grid's wording, starting with "No alarm read yet: …" or "Alarms as last read: …", and the count reads "not read yet". The notice should simply say it is waiting for the store, which program holds it and why, and the count should read "not read".

Today the notice line and the grid's empty text both come from StoreWaitText. It puts a prefix, "Alarms as last read" or "No alarm read yet", in front of ": waiting for the alarm store, which … (path)." That prefix suits the grid, but it is redundant in the notice. The grid already shows whether rows are there, and the old comment about a narrow status bar cutting the end of the text shows how much the long lead-in costs. I want a separate notice text that starts "Waiting for the alarm store, which %1 (%2)." I will keep StoreWaitText for the grid so its wording stays as it is. I will move the peer-or-unreadable clause into a small shared helper so the two texts cannot drift apart. CountNotReadText becomes "not read", and CountNotReadTip already explains that nothing has been read yet.

The callers that post the notice probably still need to be switched to the new text. This matters for both the reload-with-store-held path and the start path. The tests should pin down the exact strings. The start-program state dump should read "count=not read" and the notice should begin "Waiting for the alarm store, which another program is using (". The grid-view reload test should expect the same notice wording with the alarmin.adt path, while the grid keeps its rows.